When Quira is installed from the distribution package, or sits in a folder the user cannot write to, the updater still tries to replace it in place. It should leave that copy alone, say in the menu that the new version comes through the package, and have the menu item open the site.

The updater settings built in ReglagesMaj::duProduit hold the home, temp, Downloads and Desktop folders, the target path under Applications and the public keys. Nothing in them tells where a packaged copy is recorded. So the updater cannot tell a copy that dpkg manages from one the user unpacked, and it downloads the archive and tries to swap files that belong to the package manager. I am adding a listePaquet field, defaulting to /var/lib/dpkg/info/quira.list, so the check reads dpkg's own record of the package's files rather than guessing from the install path. Keeping the path in the settings lets tests point it at a temporary file. The same case should also cover a folder that is not writable. Root can write anywhere, so there the dpkg list is what catches the package's copy.

Probably MiseAJour needs a parPaquet() accessor. AppDelegate's menu state should carry it, and telechargerMaj should emit ouvrirUrl with the site address instead of fetching the zip. The test should cover both a listed install and a read-only folder. It should pin down that parPaquet is true, that exactly one URL opens, that the zip is never requested, that nothing is launched, and that the home tree stays unchanged. The read-only case is skipped under root.